Empty parentheses are refused with an "EmptyParentheses" error almost everywhere, but not inside a derivative. "d/dx()", an unclosed "d/dx(", "x+d/dx()" or "d/dx(sin())" compile without complaint and only turn out to be undefined when evaluated. These texts should be rejected at compile time with the same EmptyParentheses message, so users see their typo immediately. Valid derivatives such as "d/dx(x^2)" must keep working.

Today addDerivative creates a fresh TFunction for the argument of each d/dx. It adds it to owner.subFunctions_ and the FunctionDB, and compiles the argument text without checking whether that compile succeeds. A failed argument only makes every evaluation of the owner fail. So the EmptyParentheses check that applies to ordinary text never reaches the caller. The only post-compile rejection in TFunction::Compile is nesting.tooDeep. DerivativeNesting already travels through every nested addDerivative, and Compile already turns its state into an error after Compiler::compile succeeds. I'll add an emptyParentheses flag to it. I'll set it whenever the argument contains "()". An unclosed "d/dx(" probably gets closed into "()" when the text is prepared, so it is caught the same way. Then I'll report "EmptyParentheses" from Compile, with tooDeep taking priority. I deliberately don't check the sub-function's own result. Other compile failures, like "d/dx(x+)", should still leave only the outer function undefined.

The companion compiler needs the same rule through its own flag, and its existing test that used "d/dx()+1" for an undefined result should switch to "d/dx(x+)+1". Tests should cover "d/dx()", "d/dx(", "x+d/dx()", "d/dx(())", "d/dx(sin())" and "d/dx(d/dx())", all giving EmptyParentheses. They should also confirm that d/dx(x^2) at 3 is 6 and d/dx((x+1)^2) at 1 is 4.